Loading a large saved world is slower than it should be. Each small integer goes through the general read path, and every object id looks up its (kind, type index) table afresh. I want loading faster with identical results. An inconsistent save must still be refused with a reason, including a tile that names an object which does not stand there.

Today `getLE` copies every little-endian value into a stack buffer through `read`, even when the bytes already sit in `buf_`. Since most values are small, I am adding a fast path: when `sizeof(U) <= end_ - pos_`, it loads straight from `buf_.data() + pos_` and advances `pos_`. Only otherwise does it fall back to `readSlow(b, sizeof(U), false)`. What `read` did beyond that, and what the `premature` flag means there, still needs a look so the fallback keeps the same end-of-data handling. The subtraction also assumes `pos_` never exceeds `end_`.

For objects, ids of one type come in runs, so I keep the last `ObjectTable*` and its key in `table_key_`/`table_`. A new `tableOf(key, add)` returns the cached table on a hit, and creates a missing table only when `add` is set. Pointers into `std::unordered_map` survive rehashing, but anything that clears `objects_` must also reset `table_`. A stale hit across kinds would be wrong too. Tests should pin down that mixed kinds still resolve correctly, and that a tile naming [2:0,0] where it does not stand is refused with "tile 40,40 names [2:0,0], which does not stand there".